Today, a single frame in which the wind scripts overrun the scene's script budget switches every wind script off for the rest of the flight. On a busy machine a host can hold the thread while its processor clock keeps running, so light scripts get charged for time they never used and lose their wind for good. One spent frame should only cost that frame's wind. A script that spends the budget again soon after should still be switched off.

Now CWindScripts::SwitchOffWhenSpent sets m_SwitchedOff as soon as the reason for a stop matches the budget's message. It then logs the names and the notice, and that ends the scripts' wind for the rest of the flight. The header comment states the same rule. The real cause of a false stop is processor time charged across a stalled thread. A genuinely slow script spends the budget again almost at once. So I want the budget itself to decide whether this overrun is the second one within kOverrunFrames frames, through CScriptBudget::StopsForGood. That keeps one rule shared by the wind regions, the camera controller and the force-function check, instead of a counter in each caller.

SwitchOffWhenSpent still returns true for a first overrun, so the call stops, but it leaves m_SwitchedOff false. It also logs nothing. StopsForGood has to give the same answer when it is asked more than once in the same frame, because several regions may hit the spent budget together. The class comment and the SwitchOffWhenSpent comment need to say that a lone spent frame only ends that frame's calls. A test should pin the window: overruns exactly kOverrunFrames frames apart stop for good, and one frame later they do not. It should also check that repeated queries within one frame agree.